The manufacturing block's layout is written down in several places. The loader header has its own address, size, identifier, text widths and a literal 6-byte MAC. The loader source has its own private byte offsets. The library has another copy of the address, identifier and two of the offsets. If one copy drifts, the loader writes blocks that the library misreads. All of them should come from a single shared description of the EEPROM blocks.

The header hard-codes mfg_block_address as 0, mfg_block_size as 128 and mfg_block_identifier as 2. It also fixes the text widths at 16, 16 and 4, and mfg_fields::mac is std::array<uint8_t, 6>. Its source file keeps a private set of offsets: serial at 6, date code at 22, part number at 38, ECO at 54, MAC at 61, IP at 68, flags at 72 with bit 0x01. The library's eeprom header and its identity reader each repeat part of this. I want one layout in core/eeprom_blocks.h and every consumer reading from it. I keep the loader's public constant names, such as mfg_block_size and serial_number_size, and alias them to mfg_layout so callers compile unchanged. The MAC array takes its length from TKCMDSET_MAC_SIZE in vortlink.h, which makes it match the public API instead of a bare 6.

Other files have to follow. build_mfg_block and read_mfg_block need to index through mfg_layout offsets. seal and is_sealed give way to the shared seal_record and check_record. The library header keeps a static_assert that the manufacturing and lighthead sizes agree. A test should build a block, read it back, and compare every field byte-for-byte against the known offsets. It should also check that IsValidMfgBlock still accepts the result.